The main window has no way to reach past downloads, and the help picture only opens the maker's web page in a browser, with no version information. An address that fails or whose save dialog is cancelled is lost, because START empties the field first. Addresses cannot be dragged onto the window. When the field holds something that is not a usable address, nothing explains why. I want a "Downloads" link in the band, also reachable with Ctrl+D, and an "About Skerrow" box. A failed or cancelled address should come back, a dropped address should fill the field, and a tooltip should explain a rejected one.

Today Edit1Change enables START only when AddressKind accepts the raw field text, and it gives no reason when the text is refused. btnDownloadClick parses the text, clears the field, and starts a TVideoLookup whose callback goes to LookupResolved. That erases the lookup and runs SaveResolvedVideo under Guarded. A failed resolution rethrows and a cancelled save dialog returns quietly, so either way the address the user typed is gone. imgHelpClick opens the maker's page through ShellExecute under the hint "Help". There is no drop handling, and nothing in this window opens a list of downloads.

To give an address back, LookupResolved needs the text, but the lookup that held it is destroyed at the top of that function. So btnDownloadClick keeps the completed text and captures it by value in the resolved callback, and LookupResolved takes it as its own copy. SaveResolvedVideo has to report whether a download actually started, so it returns a bool: false on a cancelled dialog, true once a TForm2 exists. A failure still leaves by exception. I use a qScopeGuard rather than a catch so the text goes back while the exception is unwinding, before Guarded shows its message, and the field already holds the address behind that message. GiveBackAddress writes only into an empty field, because another address the user typed meanwhile must not be overwritten.

For the tooltip, Edit1Change and START both work on the completed form of the text, presumably so a bare or partial address still counts. ShowWhyNotAnAddress sets the field's tooltip from WhyNotAnAddress, and clears it when there is nothing to say. It also runs again in SwitchTo, so the translated text follows the flag.

The downloads window is created lazily on the first click or Ctrl+D and placed beside the main window with MoveBeside. Later calls only show, raise and activate it. The history behind it also loads lazily. If the loader had to set a damaged file aside, the user is warned once with the name it was saved under. The destructor deletes the downloads window explicitly after clearing lookups, so the window goes before the history it reads. A member holding the history would otherwise probably be destroyed first. The link sits in Panel1, right-aligned with imgHelp's right edge and near the panel's bottom. Its width changes with language and the layout can change with size, so it is placed again in resizeEvent and in SwitchTo. The tab order puts it after imgHelp.

For drops, I accept drags at the window level and turn them off on Edit1. Otherwise the line edit would insert raw multi-line text at the cursor, and the result would differ depending on where the drop lands. dropEvent takes the first URL of a uri-list, or else the first non-empty line of plain text, trimmed. It ignores an empty result, replaces the field, and then activates the window and focuses the field. imgHelp now opens an About box with the version and the help link, so its hint changes to "About Skerrow", and the Spanish catalogue needs the matching entry.

Tests should pin down several things. The Spanish tooltip for imgHelp becomes "Acerca de Skerrow". A cancelled save dialog and a failed resolution both return the address, but only into an empty field. A drop of a uri-list or of multi-line text yields only the first entry. The rejection tooltip updates on a language switch. Ctrl+D and the link open a single window and reuse it. A damaged history produces one warning.